The navigator currently mixes two jobs: keeping track of the folder, its history and its listing, and handling what the user sees in it (cursor, selection, marks, displayed and visible items). Those view operations should move into their own view of the navigator. Each caller should reach cursor, selection and marks through that view, so the navigator stays smaller and easier to reason about.

Today the tag command tests move the cursor and mark items by calling select and toggleMark straight on the active navigator. Those calls mark the cursor item as the target, make a clearTag ignore the cursor when marks exist, and leave a stale mark on a file that was removed and reloaded. Once the view operations live behind the navigator's view(), those direct calls no longer fit. The shared fixture helper markInActive, probably in the common test header, is being switched to go through view() at the same time. I'll route these three calls the same way. I won't add forwarding methods on the navigator, because that would keep the wide surface we're trying to shrink.

The behaviour checks stay as they are. assignTag and clearTag should give the same tag sets as before, and a mark on an item no longer listed must still not count. State read-back such as storedSelectedItemID or markedItemIDs seems to stay on the navigator, so those reads don't change. Other suites are probably due the same treatment. Some now wait for background listings before they read displayItems, but these tag tests don't read the listing directly.